When the 32-bit launcher is configured with a sibling and finds a 32-bit jvm.dll, it hands the start over to its 64-bit pair. That pair then hands it back, so the start goes to and fro and never settles. Only the 64-bit launcher should hand a 32-bit VM over. The 32-bit launcher should load that VM itself, and the Windows tests for the JVM machine check should expect this in both builds.

Today `checkJvmMachine` clears `relaunchPair` and returns early when there is no `pairProduct`. Otherwise it sets `relaunchPair` from `isX86PeFile(jvmDllPath)`, whatever the bitness of the process doing the check. In the 32-bit build that means a 32-bit jvm.dll, which it could load itself, still triggers a handoff. The fix is to return early when `sizeof(void*) == 4`, so that only the 64-bit launcher ever relaunches its pair. I am checking pointer size at compile time rather than looking up the sibling's machine type at runtime. The rule depends only on which launcher is running, and the early return also means the 32-bit launcher never opens the file. The related memory-status change for 32-bit processes is a separate concern.

The tests in this file still encode the old rule. In `CheckJvmMachineOnRealFiles`, each row's flag really says whether the image is x86, so I rename it to `x86Image`. The expected relaunch becomes `x86Image && !x86Build`, while `isX86PeFile` is still checked against `x86Image` alone. In `WithoutPairProductTheFileIsNeverOpened`, having a pair configured now opens the pipe only in a 64-bit build. The test should therefore expect an open exactly when `sizeof(void*) == 8`, so both builds pin the behaviour down.